The "Generated at …" timestamp text is built in more than one place: the HTML report header and the generated-text line used elsewhere. Each copy does its own time formatting. Any fix or format tweak has to be made in every copy, and the reports can drift apart. The goal is one way to render the report time that all reports share. Output stays unchanged.

Right now write_html_header converts report_time with localtime_r into a local std::tm. It formats that with asctime_r into a 64-byte buffer, blanks the buffer if asctime_r returns null, and strips the trailing newline with cut_at_newline. generated_text in another file repeats the same steps, then adds "Generated at " and the version. I plan to pull those steps out of write_html_header into a function that returns a std::string, declared in the header next to report_time. Both callers will use it. write_html_header keeps the result in a const std::string and passes generated.c_str() to print, because the %s format still needs a char pointer. generated_text becomes a plain string concatenation. I choose a string return over a caller-supplied buffer so neither caller has to size storage. The null-asctime case keeps its current behaviour: an empty string.

While I'm cleaning up, the JSON and Prometheus exporters share a near-identical open/fill/commit/bad_alloc/error block. I'll fold that into write_export with a what label, and the message text stays the same. A test should check that the HTML header line and generated_text both hold the same newline-free time text for a fixed report_time. It should also check that a failed export still prints "ERROR: cannot write JSON export <path>: <reason>".